When the screen is too small for a window's design size, the whole program is scaled down. A rectangle shape still draws its border at its raw design width, so borders come out too thick next to the scaled controls. The border width should scale along with everything else.

Today the rectangle widget's paintEvent takes shape_.BorderWidth() as it is and clamps it between 0 and half the smaller of width() and height(). The widget itself is now placed in screen pixels, through the scaled geometry the control gets when it is placed. So width() and height() are already scaled, but the border is not. At a factor like 0.875 the border looks relatively thicker, and on a small shape the clamp may be what limits it. The fill covers rect() and already follows the scaled widget size.

I'll pass the border width through ScreenScale::Length before clamping, the same way text sizes and geometry go through ScreenScale elsewhere. The clamp stays as it is, so a tiny scaled shape still can't get a border wider than half its side. I should check how Length rounds, because a 1-unit border could round down to 0 at factors below 1. The text-size path guards against this with std::max(1, …), and a border may need the same. A test should check the border thickness in pixels at 1.0 and at 0.875.